The ground-elevation dialog accepts a station and shows the bridge ground, high-chord and low-chord elevations there, even when the bridge or culvert section has fewer than two points. The waterway-area computation already refuses such a section with a clear error. The dialog should refuse it the same way, with the same bridge- or culvert-specific message, so the tools agree on what counts as a valid section.

Right now bridgeWaterwayAreas checks Scour().BridgePointCount < 2 inline and raises "The bridge section needs at least two points", or the culvert wording when IsCulvert is set. groundElevationTexts does not check this at all. It parses the station, builds bridgeGroundPoints() and the deck chord lists, and interpolates through heightText. With zero or one point, the most it can do is fail with the generic "Input error in the ground and deck elevations", or show a value no other tool would accept. I'll move the check into a small helper in the anonymous namespace, needTwoBridgePoints(IsCulvert), and call it from both places, so the condition and the wording can't drift apart. groundElevationTexts gains an IsCulvert parameter, defaulting to false in the header, so existing callers still compile and get the bridge wording. The culvert caller should probably pass true, but that still needs a look.

The check goes after the station is parsed. That way a bad station still reports the station error first, and only a valid station hits the point-count refusal. The header comment should say the dialog now refuses such a section the way the waterway areas do. Tests should pin down the exact message for both a one-point bridge section and a one-point culvert section, and confirm that a two-point section still returns the three elevation texts.